Batch entry has to work when two workstations use it at once. Rows typed into the booking batch on both seats at the same time must each get a voucher number from the shared voucher circle. No number may be used twice, and no number may be skipped. If both seats then post the batch at the same moment, every row must be booked exactly once and the batch must end up empty. The cash account balance must also match what was entered. Duplicate or missing voucher numbers, or rows booked twice, are errors in the books. A test under real concurrency is wanted to prove this holds.

The two-seat fixture already opens two connections, `seatA` and `seatB`. Its existing test, TwoHundredBookingsEachOnOneCashAccount, races plain bookings on one cash account and checks that the recalculated balance of "1000" agrees. No test covers the booking batch. That workflow adds a second place where concurrency bites, because rows in T_BUCHSTAPEL draw voucher numbers before they are ever posted. I want a test for it in the same fixture, and it has to include the batch header.

There are two risks. The first is drawing: each seat typing a row takes the next number from the counter in T_BELEGNR for a prefix and year. If the draw and the row insert are not one unit, two seats can get the same number. A retried transaction can also burn a number and leave a gap. The second is posting: two seats posting the same batch could each pick up the same rows and book them twice.

For the typing phase I start both threads behind an atomic `go` flag so they truly overlap. Each thread saves 100 rows through `RunBookingWork`. Every attempt works on a fresh copy of the row and calls `NextBatchLfd` and `SaveBatchRow` inside the transaction body. That way a retry after a lock conflict draws again instead of reusing state from the failed attempt. The voucher request is a draw on circle "K" for the test year with width 4. Afterwards I collect all returned vouchers into a set. I check that there are exactly 200 distinct numbers and that every `FormatVoucher("K", n, 4)` for n from 1 to 200 is present. Together these catch both duplicates and gaps. I catch `Error` inside each thread and store the message, so that a failure shows up as a readable assertion and does not tear down the process from a worker thread.

The new helper skips numbers already taken by hand-typed rows. It also has a cap on how many numbers it skips in a row. This test only uses drawn numbers, so the skipping path should not trigger. If the draw were broken, though, the skip logic could quietly mask collisions as gaps. That is why the full 1..200 check matters more than counting alone.

For posting I use a second atomic flag and have both seats call `PostBatch(database, env)` at once. Neither result should report failures. The booked rows across both results should add up to 200, which shows the rows were split between the seats and not duplicated. I then read the database directly through `seatA`. T_BUCHUNG must hold 200 rows with 200 distinct BELEG values, and T_BUCHSTAPEL must be empty. The balance of account "1000" for the year must come out at 200.00, since the 200 rows were each 1.00 against that cash account. That last check ties posting back to the balance bookkeeping the earlier test covers.

The test needs std::atomic, std::thread and QSet. I still need to check whether those headers are already included in this file. The rest, meaning `FormatVoucher`, `GetIBSQLResult`, the `Client` and `Year` constants and `env`, probably comes from the fixture or the existing headers. I should also confirm that `BatchPostingResult` is default-constructible and assignable, since each thread writes its result by assignment.